The equation solver produces wrong answers in two numerical corner cases. For a 2×2 linear system whose determinant is zero only up to floating-point rounding, such as 0.1x+0.3y=51 and 0.7x+2.1y=357, it reports an invented solution instead of rejecting the system. For quadratics with widely separated roots, such as x² − 10⁸x + 1, the small root loses its digits, and the biquadratic case can then report roots that do not exist. Near-singular systems should be rejected, tiny-but-regular systems should still solve, and the small quadratic root should keep full precision.

The linear-system path (uklad) probably computes the determinant as a·e − b·d and divides by it whenever it is not exactly zero. With 0.1, 0.3, 0.7 and 2.1, the two products 0.21 and 0.21 are not bit-identical after rounding. The difference is a tiny nonzero number, and the Cramer quotients become huge, meaningless values that get printed as a solution. The quadratic path probably uses the textbook (−b ± √D)/2a for both roots. When |b| dwarfs √(b²−4ac) − |b|, one of those sums cancels almost completely, so x² − 10⁸x + 1 yields something far from 10⁻⁸. The biquadratic solver reuses those roots as t = x², so a cancelled t can come out zero or of the wrong sign. That produces spurious x values where every root should be "brak".

For the singularity test I do not want an absolute epsilon. A system with all coefficients around 1E-100 has a determinant near 1E-200, and it is perfectly regular, with x=1 and y=2. Instead I compare |det| against the magnitude of the terms that formed it, something like |a·e| + |b·d| scaled by a tolerance. The integer pair pins that tolerance down. For 1000001/1000000/1000000/999999 the determinant is −1 against products near 10¹², and I want that rejected. For 1000002/1000000/1000000/999998 the determinant is −4, and that still has to solve to x=1, y=−1. So the relative threshold sits somewhere between those two ratios, and I need to choose it carefully and check both cases.

For the quadratic I use the stable form. I compute q = −(b + sign(b)·√D)/2, take one root as q/a and the other as c/q. Then I assign them to x1 and x2 in the same order the current formula gives. The existing expectations, "1 -3 2" giving x1=1, x2=2 and "−1 0 1" giving x1=1, x2=−1, must keep passing. The new cases cover both signs of b and a negative a. The q=0 case arises only when b=0 and D=0, which means c=0. That needs a guard so c/q never divides by zero, probably by falling back to the symmetric ±√D/2a. The overflow case with b=1E200 must still be rejected.

The biquadratic solver should get the same benefit automatically if it uses the quadratic routine for t. I still need to check whether it has its own copy of the formula. Its D output prints with more digits than the chosen precision, so the expected strings must match whatever it formats today.

The tests should pin down five things. Rounding-zero determinants give an error, whether the system is consistent or not. The relative boundary separates det −1 from det −4 at magnitude 10¹². Tiny-scaled systems still solve. The small quadratic root comes out exactly 1E-08 at 12 digits. And the biquadratic reports all four "brak" for 3t² + 487933730t + 1, and ±0.0001 and ±10000 for t² − 10⁸t + 1.